On Windows each top-level HID collection opens as a device of its own, and no report descriptor is handed out for it. Opening a device there fails today because report IDs and lengths come only from the descriptor. Opening needs to work on Windows and still keep the existing length limit.

Today hid_link_open_collection always calls report_descriptor() on the backend handle. It parses the result and picks a layout with select_report_layout. A handle with no descriptor fails with "cannot read the report descriptor". The Windows backend can state the IDs and lengths of the collection it opened directly, so it should be able to hand over a layout. The descriptor path then stays as the fallback for hidraw. I'm adding an optional layout query to the backend device interface. It returns nullopt by default, so existing backends keep their current behaviour. The open routine uses the stated layout when it is present. The same checks still apply after it: has_output, has_input and the length limit.

The fake device in this test file needs a settable layout, guarded by its mutex like the descriptor. A test should open a path whose descriptor is absent but whose layout is stated. It should check that both report IDs and both lengths come through unchanged. It should also check that a stated input length of kHidMaxReportLength + 1 is refused with the "report longer than" message. Enumeration should take the interface number from the record on every platform, because the Windows backend now fills it in.